In the test for an upper link of no length, the row-54 figure check is written as two separate one-line `if` statements on `c.ahead == 0` and `c.ahead != 0`. It should become a single if/else, so the two cases clearly can't overlap or both be skipped, and so it reads like the surrounding code.

Inside the parameterised UprightLinkFiguresTest case, for each column I read `Cell(54, col)` into `figure`. When `c.ahead` is zero I expect it to equal `shipped` exactly. Otherwise I expect `Val(figure)` to be within 0.15 of 83.7, which covers the inch and metric roundings described in the comment. The two branches are separate braceless `if`s with complementary conditions. That is correct, but it makes a reader check that the conditions really are complements, and it leaves the `EXPECT_*` macros in a brace-less form that some style checks and compilers flag as ambiguous.

I'll merge them into one braced if/else keyed on `c.ahead == 0`. That keeps exactly the same assertions and tolerances. I'd rather do this than something like a ternary choosing the expected value, because one branch is an exact string match and the other is a numeric tolerance. The caption `rfind` assertion after it stays unconditional. No other code needs to change, and the test still pins the shipped figure for zero ahead and the 83.7 ± 0.15 figure otherwise.